The connector run checks the rewritten parameter file by calling the check directly, so connector tests cannot replace it. There is also no check that the optimiser's limits and start values set up by par_init are ones a later run would take back from the parameter file as they stand. I want both checks to be workers that the run calls and that tests can stand in for. That keeps a run from replacing files with values the next run would reject or change.

Today ConnectorWorkers holds five function pointers: read_shed_ef, read_par_parser, par_init, par_assign and write_par_10. CONNECTOR_DDS_VELDARIN calls par::check_rewrite(kParEntry) directly between par_assign and write_par_10, so a test that swaps in doubles still runs the real check against model state the doubles leave empty. Nothing checks the setup vector after par_init. I add two slots in run order, check_setup_vector after par_init and check_rewrite after par_assign. kRealWorkers points them at optim::check_setup_vector and par::check_rewrite, and the run calls them through connector_workers. I use slots rather than a test-only flag because the struct already exists for this kind of substitution.

In the connector test, kDoubles needs the two new members in the same positions. Aggregate initialisation is positional, so a wrong order among pointers of the same type would compile and pass the wrong function. setup_check_double does nothing. rewrite_check_double expects fnum to be 25, which pins the entry the run passes. The defaults test should assert that both new pointers equal the real routines. The checks themselves are probably tested on their own against real state, as the reader-verdict and rewrite tests elsewhere do.